The static GTFS feeds can now be downloaded from URLs and refreshed in the background. Today /healthz and /metrics say nothing about them: not how old the data in use is, and not whether the last download or load failed. Operators need both to see a stale feed or a broken refresh.

In ServerCore::answer, /healthz calls renderHealth with the snapshot, the realtime source statuses and the clock. /metrics appends Metrics::renderRealtime when options.realtimeStatus is set. Neither reports static feed state, because ServerOptions has no hook for it. I'll add an optional callback beside realtimeStatus that returns per-feed status. The server stays unaware of CityRegistry, and main wires the callback to cities->feedStatus(). When the callback is unset, /healthz passes an explicit empty list, so renderHealth's new parameter's default of empty is not used. /metrics then skips the feed section. Responses stay the same as now, except that each /healthz city gains an empty "feeds" array.

On /healthz, each city lists only the feeds whose city matches its key. A missing age renders as null. In metrics, the age gauge is emitted only when an age is known, and the error info series only while an error is set.

Tests should pin down three things. A feed with no age produces no age series. A feed with an error produces exactly one error series, with the error as its label. The feed's city decides which /healthz city lists it.